The tests that check the field table against the form layout have grown long and repetitive. Each table has its own test that spells out every "IDC_EDIT_" key in full. A separate test checks for duplicates. A helper fills all 25 text members by name just to read them back. Amounts get their own loop. I want a much shorter file that still pins the same facts: which control goes with which key, in save order and in language-table order; which record member each control fills, in record order; that nothing repeats; and that the total is never stored.

Right now there are five tests in the Campos group. StoredFieldsInSaveOrder and LabelsInLanguageTableOrder each build a vector of (control, key) pairs from kCamposRecibo and kEtiquetas and compare it to a literal list. Every key in those lists is written out with its full "IDC_EDIT_" prefix. NoControlOrKeyTwice feeds both tables into std::set and checks that 1022 never shows up. TextMembersInRecordOrderWithTheirControls and AmountMembersFollowTheirLines both depend on RegistroNombrado, which writes each text member's own name into it and puts 1 to 6 into the amounts. The Recibo copy test also uses that helper.

Most of that bulk restates one fact in several places. For the first two tests, I'll write a small templated helper. It walks either table, checks that every key starts with "IDC_EDIT_", and returns the pairs with that prefix stripped. That way the prefix is asserted once per entry instead of typed 33 times. The expected lists still keep the exact control numbers and the rest of each key, so nothing gets weaker. The two tests become a single test with two EXPECT_EQ calls, wrapped in clang-format off so the dense rows stay readable.

The duplicate test is not needed once those comparisons are exact. Neither expected list repeats a control or a key, so any duplicate in a table would fail the equality check. The labels all carry "DEF_" after the prefix, so keys can't collide across the two tables either. 1022 is missing from both exact lists, so "the total is never stored" also follows from them. I can then drop the include of <set>.

For the member tests, I'll turn the approach around rather than keep the named record. I start from an empty ReciboData. I fill each kTextosRecibo member with std::to_string of its control and each kImportesRecibo member with SetValor of its control, and I record the controls in table order. First I check that order against one list of 31 controls: the 25 text controls in record order, then 1013 through 1018. Then I read the members back by name in record order and check that each text equals the string of the matching control. Each amount should equal the control that follows the texts in that list. This catches a wrong member pointer as well as a wrong order, and the 25 hand-written assignments go away.

There is one edge case. The old amount test checked that line k maps to 1013+k. The new list still covers that, because it ends with 1013 to 1018 and the amounts are compared in cuI1 to cuI6 order. I'll also add a check that cuImporte is still zero after every table entry has been written, since the total has no control of its own. The copy test in Recibo loses its helper, so I'll give it a record with just the last text member (sCobrador3) and the last amount (cuI6) set. That is enough to show that the copy carries the whole record through to the end. The new code uses std::int64_t and std::size_t, so I should check that the headers this file includes bring those in.

The tests should pin down the exact (control, key) sequences for both tables, the prefix on every key, the pairing and order of the 31 member controls, the untouched total, and equality after copying.